The hostile-caller tests give up on their waits after fixed limits: 30, 60 or 15 seconds, stretched only when a sanitizer is built in. On a busy or small machine a healthy server can take longer than that, so a passing case is reported as a failure. Whoever runs the tests needs a way to stretch these limits without rebuilding.

Right now roundTrip, the chunked-body reader thread and the drip check each multiply their limit by nemro::test::kTimeScale. That is a constexpr, 10 under ASan or TSan and 1 otherwise, so it knows about the build and nothing about the load on the machine. A shared CI runner or a small board can run slow enough to cross those bounds even though nothing is wrong. The shared test header is gaining waitScale(), which multiplies kTimeScale by NEMRO_TEST_TIME_SCALE. That value is read once, and anything unset or outside 1 to 100 counts as 1. I swap each kTimeScale use in this file for waitScale(), and every wait in the file then follows the variable.

I don't add a per-test knob or raise the constants themselves. A wait limit only ends a wait that is already failing, so a larger one costs a passing run nothing. One shared factor keeps every suite consistent. Default behaviour stays as it is: with the variable unset, waitScale() equals kTimeScale. The other test files that use kTimeScale for waits probably need the same swap, and I should check them. The residentKiB memory measurement is not a time limit, so it keeps its bound.